On Windows, module discovery fails when no application object exists yet, as in the reading child of an import. The fallback reads /proc/self/exe, which does not exist there, so the program's own folder is missing from the search. Module lookup should work on both platforms.

moduleFolders() takes the program's folder from QCoreApplication::applicationDirPath() when an application object exists. Otherwise it falls back to QFile::symLinkTarget on /proc/self/exe. That path only exists on Linux. On Windows the result is probably empty, so the own folder and the ../lib/zephra folder beside it are silently left out of the search. I want one cross-platform helper in the common layer, next to postgresClientLibrary(), which already splits per platform the same way. On Windows it calls GetModuleFileNameW with a null module. On the other branch it keeps the /proc/self/exe read.

For the Windows buffer I use 32768 wide characters, enough for extended-length paths. The call truncates and returns the full buffer size when the name does not fit, so I treat a length of zero, or a length equal to the buffer size, as failure and return an empty string. That matches the header's promise of "empty when it cannot tell" and the caller's isEmpty check. The module file then needs to include the filesync header. A test should check that, before any application object exists, the helper returns a non-empty path whose folder ends up in moduleFolders().